When the welcome dialog has nothing to point at and goes into the screen's top-right corner, it is placed by its window's top-left. The empty room kept for the arrow above the card therefore pushes the visible card down. The card itself should sit in the corner.

Right now WelcomeDialogWC::showAt hides the arrow when placement.arrowX is empty, but it still moves m_window to placement.topLeft. The window includes the arrow's room above WelcomeDialogView::kCardRect, so in the TopRightCorner case the card sits kCardRect.top() minus kGap lower than intended, with blank space above it. The fix is to shift topLeft by PanelPlacement::kGap minus kCardRect.top() only when placement.kind is TopRightCorner. The card's top then lands at kGap and the empty arrow room falls off the top of the screen. Doing this in showAt keeps PanelPlacement unaware of the view's card geometry. Cases with an arrow keep the arrow's room, because the arrow needs it.

In the existing PointsOnlyAtAKnownPlace test, in the no-arrow branch, I'll assert that window()->pos().y() plus kCardRect.top() equals kGap. The test then needs to include PanelPlacement.h. I'm assuming the screen's top is y 0 in the test environment.